The OBS source keeps its own list of setting labels, units and defaults, which must stay in the same order as a separate host field list of keys, offsets and ranges. The effect already has a settings table that holds all of this, with different, shorter labels. That makes three places that can drift apart: a rename or a new default in one is easy to miss in the others. I want the OBS properties, and the way OBS settings are read into the record, to come from the effect's single settings table. The labels users see in OBS must stay as they are now.

Right now `Views()` builds each `SettingView` from two parallel arrays. `kSettingsFields` from host/settings_fields.h gives the key, type, offset, lower, upper and scale. The local `kFacts` gives the label, unit and default. Only the order and a `static_assert` on the count tie them together. `ReadSettings` loops over `kSettingsFields` too, and does its own writes into the record for each type, with `memcpy` for int32 and double. The effect's `kSettings` table in effect/settings_table.h already carries key, label, unit, type, offset, range, scale and default. It also has `min_value()`, `max_value()`, `step()` and `is_whole()`, so the OBS side is keeping a second copy of facts that already live there.

I'll make `kSettings` the only source. Each view takes its key, label, range, step, whole-number flag and default straight from the `SettingInfo`. The shared table stores units without a leading space, for example "px/frame", while the OBS views expect " px/frame". I'll add the space only when the unit isn't empty, so the three colour bytes get no stray space. Those strings have to outlive the lambda, because `SettingView` keeps a `const char*`. So I'll keep them in a static `std::string` array next to the static table, and `c_str()` stays valid for the life of the program. I'll also keep a `static_assert` that the `qvobs` count matches the global `kSettingCount`.

For `ReadSettings`, I'd rather not redo the offset arithmetic by hand. I'll use the table's write helpers: `WriteSettingInt` for the saturated byte and int32 values and `WriteSetting` for doubles. If the header lacks any of them, I'll add them there, so the byte layout lives in one place. Saturation stays on the OBS side with `SaturateByte` and `SaturateInt32`.

The labels don't match yet. `kSettings` says "Red" and "Trigger X", while OBS shows "Background red" and "Trigger column (X)". Since OBS users already see the longer wording, I'll change the shared labels to match `kFacts`. That has a knock-on effect. `MakeExplanations` builds "label (description): ", and with the longer labels the brackets would clash, for example "Trigger column (X) (trigger point column)". So I'll change it to "label: description; ". The defaults in `kSettings` (3.0, 5.0, 5.0, 0.0, 0.1 and zeros) already match `kFacts`, so no value moves.

The OBS module test should now iterate `kSettings` by `key`. It should check that each property exists and has a locale label that isn't just the key. It should check int ranges when `scale == 1`, and float ranges and the 0.01 step otherwise. The OBS default for each setting should equal the value in the record written by `InitDefaultSettings`, read back with the table's read helpers instead of hand-written `memcpy`. Probably host/settings_fields.h then has no users left, and I need to check that before deleting it.